The structure warnings misread residue names when column 21 holds something other than part of the name. Records such as "GLN3" or "ALAA", where that column carries a chain or segment character after an amino-acid name, are counted and listed as residues that are not amino acids. They should be read the way --protein-only now reads them. Separately, when a selected reading finds glycines whose two alpha-hydrogen names contradict their positions, the user should get a warning with the count and a first example, since the names are changed silently otherwise.

Today the scanner caches the raw columns 18-21 in lastResName_ and calls is_protein_residue_name on all four characters as they stand. So "GLN3" or "ALAA" is judged as a four-letter name, fails, and the residue goes into the non-protein count and the list of names in kWarnNonProtein. Those same raw four columns go to new_residue and to realign_atom_name. --protein-only now reads names through residue_name_in_columns, which takes column 21 only where it completes a name ("HISD", "CYS2", "TIP3") and drops it after an amino acid ("GLN3" becomes "GLN"). The warnings then disagree with what the selection actually keeps, and they flag residues the program treats as protein.

The fix is to decide the name once, when the raw columns change. I keep lastResName_ as the cache key because the decision depends only on those four bytes. I store the decided name in a new lastName_ buffer, blank-padded to four: memset to spaces, then copy decided.size() bytes, because the decided view can be three or four characters long. new_residue keeps taking a four-char pointer, so it gets lastName_ instead of resName, and the names listed in the warning are the names as read. realign_atom_name takes a string_view, so it gets residue_name_in_columns(resName) directly. Calling the function again there is cheap. Using the same reading in both places keeps the realignment consistent with the protein decision. I don't reimplement the column rule here. One rule shared with --protein-only is the point.

The glycine warning needs data that only the selected reading has: how many glycines had their HA names decided against their positions, and a first example. That lives on SelectedStructure. The obvious move is to add more scalar parameters next to alternateLocationsLeftOut, but that keeps growing the signature with values that all come from the same struct. Instead, warnings takes an optional const SelectedStructure* that defaults to null. alternateLocationsLeftOut is read from it, or is 0 when it is null, which is exactly what the classic path passed before. classic_structure_warnings drops its explicit 0. selected_structure_warnings passes &selected. The classic path never renames glycine hydrogens, so a null pointer meaning "no such warning" matches what happens there.

The new message goes after the non-protein warning and before the misaligned-names one. It is emitted only when glycinesNamedAgainstPositions is above zero and formatted with the count and firstGlycinesNamedAgainstPositions. kWarnGlycineSides has to exist in the text table with a placeholder for a count and one for a string. That needs a look when I add it.

Edge cases: a name with a blank in column 21 such as "ALA " or " DA " stays four characters, and the padding leaves it unchanged. A fully blank name still yields something four wide. The cached lastProtein_ and lastName_ stay in step because both are set in the same branch. lastName_ starts zeroed, like lastResName_. The first record always differs from the zeroed cache, so lastName_ is filled before new_residue ever reads it.

Tests should pin down three things. A file with "GLN3"- or "ALAA"-style columns gives no non-protein warning and counts those atoms as protein, in both classic and selected readings. A genuine non-protein residue is still listed, by its read name. A selected reading with a glycine whose HA1/HA2 names contradict its geometry produces the glycine warning with the right count and example. The classic reading of the same file does not produce it, and the alternate-location warning stays as it was in both readings.